Two test fixtures, SaveGameTest and CommittedSavesTest, carry the same setup and teardown word for word. Each makes a temporary save folder, clears the graphics datafile, and deletes the loaded player afterwards. The save-file tests should share this once, so the two copies cannot drift apart when one is edited.

Today SaveGameTest and CommittedSavesTest each set up the same way. SetUp stashes graphicsDatafile and nulls it, then makes a temporary directory with mkdtemp. TearDown deletes the player, restores the datafile and removes the folder with rm -rf. Both fixtures also hold a TempConfig, because players write their keys when deleted. The only difference is the mkdtemp prefix, zarn-saves versus zarn-format, and that does not matter. One test in CommittedSavesTest also builds paths by hand with folder + "/" rather than through a path helper.

I'll lift all of this into a base fixture in the shared test objects header, next to the other helpers. That means including gtest there. The members stay protected so the derived fixtures and their tests keep using folder, player and config without change. SaveGameTest keeps its own extras, such as the MessageLog and the raw byte helpers. The hand-built path becomes a call to path. The tests themselves should pass unchanged. The point is that each still gets a fresh folder, no graphics datafile, and a deleted player.